The run configuration header tests are hard to read and maintain. There are five separate data-driven tests, each with its own column list of booleans and strings, and each row rebuilds its input by hand. A reviewer has to count positional columns to see what a row expects. I want one compact table where each case reads as one short line: what the run, app, device or variables row shows and which controls are enabled. The main header behaviours should stay covered, and the suite should be much shorter, in line with the other trimmed test suites.

Right now the suite has runButton, appRow, deviceRow, variables and pickerIndex, each with a _data function. The columns are bare bools such as showsRunButton, runEnabled, rowEnabled, refreshEnabled, refreshBusy and showsField, plus caption and stop-label strings. A row like `<< true << false << QString() << QString() << false` means nothing until you look up the column order. Most variants start from `Input input = ready();` followed by one or two assignments, and the input variable is reused from row to row, so it is easy to carry state over by accident.

My plan is to reduce each header row to a single descriptive string and compare against that. A helper, describe(state, row), writes out one part of the header in words. For "run" it gives "run", or the progress caption and stop label joined by " / ". Then the enabled flag follows, and " report" when the report button shows. For "app" and "device" it gives the enabled flags, " busy" when a refresh is underway, " field" for the free app field, and then the picker titles from pickerTitles joined by commas. Any other row is variables, which gives the list height or "hidden". A disabled control is written with a leading "-", so "run -enabled" or "-picker refresh". The first flag has its leading space stripped with mid(1). A failure then prints two readable strings side by side rather than naming one mismatched bool.

I prefer this to simply tightening the existing column sets. Five slot pairs with different columns would still be five tables to keep in sync. One header test with input, row and expected columns keeps every case in a single place. I also let ready() take an optional std::function<void(Input &)> that is applied after the defaults, so a one-piece variation becomes a one-line lambda and no input is shared between rows. That needs #include <functional>. The variables cases can loop over count/height pairs and use QTest::addRow with "%d" for the names.

The cases I keep are these. For the run row: all set, then each missing piece (workspace, flow, device, app). Also a hierarchy fetch on a default Input, which shows "Fetching Hierarchy... / Stop Fetching" but stays disabled. Also a test running, and running with the report button. For the app row: apps listed, no apps (free field with "No items found"), no devices with a stale selection (row and refresh disabled but titles still listed), refreshing, and refreshing without a device. For the device row: two devices titled "name (id)", none, refreshing with none yet, and a name that itself has parentheses. For variables: 0 is hidden, 1 is 56, 7 is 248, 8 is 250 and 400 is 250, which pins the cap on both sides.

I am knowingly dropping some things: the pickerIndex cases, the checks that app option ids equal their titles and that device option ids match the input ids, and a few overlapping rows such as "six", "nothing set" and "idle with report". The string format only carries titles, not ids. Whether pickerIndex and the option ids are tested anywhere else still needs a look before I settle on this, because I do not want to lose coverage of lookup by id rather than by title.

Other suites in the tests folder are being trimmed the same way and now share a scratch-file writer, but this file writes no files, so it needs none of that. The header slot only fetches input and row and compares describe(compute(input), row) with expected through QTEST. The Input metatype declaration stays as it is.